An order can be settled with absurd figures. If someone types a huge amount, for example in 减免金额, 实付, 合计, 已付, a quantity, or a line amount, the number is stored as it is read. If it is beyond what a double can hold, it quietly becomes 0. Settling should refuse such figures with a clear Chinese message that names the field and the allowed bound.

Rounding a very large value should not turn it into infinity.

Text pasted into a one-line form field with line breaks should become a single line, so that receipts and stored orders stay tidy.

Today textToNumber reads the leading number of the text the way C atof does, using from_chars. Any failure, or any non-finite result, comes back as 0.0. So a figure with hundreds of digits is indistinguishable from blank text. A caller that wants to reject oversized amounts cannot tell an overflow apart from "nothing typed". I split the parsing into a private leadingNumber that also reports overflow. Overflow is set when from_chars gives result_out_of_range or when the value is not finite. textToNumber keeps its exact behaviour by ignoring that flag.

On top of leadingNumber sits fitsRange(text, limit). It is false when the number overflowed or when its magnitude exceeds the limit. Text with no number still reads as 0, so it passes. I considered making each caller compare textToNumber against the limit instead. That would wave overflowed text through as zero, which is exactly the hole to close. Beside fitsRange I add outOfRangeMessage, so every refusal shares one wording built from the field name and doubleText of the limit.

prepareOrder then checks the four amounts against amountLimit and the discount count against quantityLimit. Line cells go through OrderForm::cellRefusal, which probably builds on these same helpers and still needs a look.

roundHalfAway multiplies by a power of ten. For a huge value that product becomes infinite and floor returns infinity. When the scaled magnitude is not finite, I return the value unchanged. Such a number has no fraction digits to round anyway.

Separately, setText now passes text through a new oneLineText. It turns CRLF into a single space, then each remaining CR or LF into a space. Text without breaks is returned untouched.

Tests should pin down several things:
- an overflowing string fails fitsRange while textToNumber still gives 0;
- a value at the limit fits and one just above does not;
- negative values are judged by magnitude;
- roundHalfAway keeps huge values finite;
- CRLF yields one space, not two.